When a target can only be written in place, closing the writer truncates it to nothing and then copies the new text in. If the disk fills, the file-size limit is hit, or a write fails partway, the old content is gone and the target holds an unknown fragment. The caller learns only that "the target changed".

Wanted: a full disk or size limit refuses the write before any byte of the target changes. A failure during the copy gives the target back its old length and reports exactly how many new bytes, then old bytes, it now holds. It should also be possible to make several files ready before any target is touched.

Today `CloseFile` writes out what is waiting and calls `Commit`. For an in-place target, `Commit` goes to `CopyIntoTarget`, which does everything in one go. It syncs the new file, checks its size against `written_`, closes it and reopens it read-only. Then, with ending signals held, it calls `Truncate(lockFd_)` and copies block by block. From the truncation on, any failure leaves a short target. `truncated_` only records that this happened, not what the target holds. Running out of space is also the most likely failure here, and it is exactly the one that hits after the old bytes are gone.

So I split the work. A new `Prepare` writes out the waiting bytes and does every check that leaves the target untouched. For a replaced file that is the sync and close. For an in-place target it is the sync, the size check, reopening the new file as `fd_`, and recording the target's `oldSize_`. Last, it reserves `written_` bytes in the target with a new `Allocate` call. A refusal there, whether `ENOSPC` or `EFBIG`, surfaces before the copy. A file system answering `EOPNOTSUPP` gets its own failure kind, `CannotReserve`, and is not written at all. I could fall back to copying unreserved, but that brings back the very failure I am removing. If the reservation grew the file past `oldSize_`, I truncate back so its bytes stay as they were.

`Commit` then only acts on a prepared writer. `CloseFile` becomes `Prepare` then `Commit` then `Release`, so a caller handling several files can prepare them all first. `Commit` now calls `Release` on every path, including a failed rename and device mode. `Release` itself must undo a reservation for a prepared in-place target that is left uncommitted, and it clears `prepared_`. `Prepare` returns early once prepared, and on a closed writer it reports `!failure_`.

The copy itself no longer truncates first. It overwrites from the start and counts the bytes it actually wrote. For that, `WriteBlock` takes a counter it advances by each partial write. `WriteOut` uses the same counter for `written_`, which therefore also counts the bytes of a write that fails midway. After a whole copy whose count matches `written_`, I truncate to `written_` to drop the old tail. On failure I truncate back to `oldSize_`. The target's length is tracked through this as `max(oldSize_, copied)`, then narrowed by whichever truncation succeeds. From it I set `newBytesKept_ = min(copied, length)` and `oldBytesKept_` as the rest. `TargetChanged` then means some new bytes are kept and nothing was committed. The accessors `NewBytesKept` and `OldBytesKept` replace `truncated_`.

Elsewhere, the file-calls interface needs `Truncate` to take a length and a new `Allocate`. `Call::Allocate` has to go into the fault-injecting fake and into `kEveryCall`, and the real implementation needs a look.

Tests should run through a parameterised in-place failure case. It covers `Allocate` refusing with `EOPNOTSUPP` and with `ENOSPC` over a shorter file, both leaving the target exactly as it was. It covers a write failing at the first, a middle and the last block of the copy, over longer and shorter old files. It covers the final truncate failing, and the sync after a whole copy failing. Each case asserts the failure kind and errno, the two byte counts, that the file's content is the new prefix followed by the old bytes at their old places, and that no descriptor stays open.